Several test suites each build their own "silent" loopback listener by hand: a host or server that accepts connections but never speaks, or whose backlog is full. The FTP test helper for closed ports also has a listening mode for this. These copies should become one shared test helper, so the tests stop repeating socket setup.

Right now TClosedPort takes a `listening` flag. When it is true, the constructor calls listen with a backlog of 4 after the bind and getsockname, and the class serves two roles. One is a refused port. The other is a server that hangs and never sends a greeting. The start-dialog tests have their own TSilentHost, and the pump-socket test opens a full-backlog listener by hand and closes it itself. I'm moving the silent case into one shared testsupport::TSilentListener, in support/SilentListener.h. Judging by its callers, it takes an address, a port (0 means ephemeral) and a backlog, and it exposes Ok() and Port().

After that, TClosedPort keeps one job. Its constructor takes no arguments and never calls listen, so its port stays bound but refuses connections. The comment should point readers to the listener for the hung-server case. The FTP never-greets test switches to the listener and should assert Ok(), because a port of 0 no longer signals failure there. The new helper's tests should check that it binds an ephemeral port, reports Ok, and that a backlog of 0 still produces the connect timeout.